A whole-text export (6346 blocks) takes longer than it should. For every position the writer looks up its sura from scratch, and the block builder does the same again to print the "[sura:verse]" reference. Blocks are also handed to the file in fairly small chunks, so the disk mostly sits idle while text is built. I want the export to run faster and produce exactly the same output.

Today WriteDocument walks positions from max(start, 1) to min(end, kPositionCount). For each one it calls SuraOfPosition and compares the result with the previous sura to decide whether a heading goes first. Then it calls format.block with the position and the heading flag, but not the sura. The block builders, through AppendReference, call SuraOfPosition and VerseOfPosition again for the reference. Positions come in ascending order, so the sura can be tracked instead of searched. I look it up once for the first position. After that I move to the next sura whenever p passes kSuras.EndPosition[sura], and that same step sets the heading. That is why BlockBuilder, AppendRtfBlock and AppendTextBlock all gain a sura parameter. The verse can then be worked out from EndPosition[sura - 1] and HasOpening[sura], so no second search is needed. I need to check that a partial export starting mid-sura still gets a heading on its first block (heading starts true). I also need to check that the sura never moves past the table's end, which should hold because the loop stops at kPositionCount.

I am raising kChunkBytes from 64 kB to 256 kB, so a whole text takes roughly six writes. ExportFile is also moving to plain write plus sync_file_range, so when it writes through a temporary file each chunk starts going to disk while the next one is built. Tests should check that headings and references match the old output, both for full exports and for exports that start partway into a sura.